The main window's tab widget and the session tab widget each carry their own copy of the same paint override. It draws only the style's plain background and no pane frame. The two copies can drift apart. Both widgets should get this paint behaviour from one shared place, so the look stays consistent and only needs changing once.

MainTabWidget and SessionTabWidget both derive from QTabWidget and override paintEvent to draw only PE_Widget. They leave out the pane frame, so the style sheet alone decides the look. In SessionTabWidget this takes a QStyleOptionTabWidgetFrame filled by initStyleOption, with its rect set to the whole widget, painted through a QPainter. MainTabWidget declares the same override, and its body probably matches. That copy still needs a look before I delete it.

I'll move the override into one base class, PlainTabWidget, that derives from QTabWidget. Both widgets will inherit from it and drop their own paintEvent. A shared helper function would still leave two overrides to keep in step, so the base class is the better fit. Both constructors must now pass the parent to PlainTabWidget, and the QPainter and QStyleOptionTabWidgetFrame includes can go from the .cpp files. The new class needs Q_OBJECT and must be added to the build so moc runs on it. A test should check that neither widget paints a pane frame and that the style sheet background still shows.